Starting a sibling program from the dialogs should not launch a second copy when one is already running. Today nothing reliably tells whether a given program is running on Linux, so duplicates can start. This includes a program run as a script under its interpreter.

The process helpers can spawn a child, wait for it and read its first output line. They cannot tell whether some other process of this user is already running a given program. The dialog code needs that check before it starts a sibling program detached. Otherwise a second instance comes up beside the first. A program can show up under /proc in three ways. Its exe link points at the file. Or its argv[0] is an absolute path to the file. Or it is a script, where exe is the interpreter, argv[1] is the script and comm is the script name cut to 15 bytes. I compare canonical paths, and I skip our own pid and any non-numeric entries. A path that cannot be resolved answers false.

The test adds to the existing Process spawn-and-wait test. First, a missing path is not running. Then a spawned /bin/sleep, resolved with fs::canonical the way the exe link is, is found as running. After that the test kills the child and reaps it so nothing is left behind.